HTTPS requests made through the emulated "WinHttp.WinHttpRequest.5.1" object should refuse a server whose certificate nobody trusts, the way Windows does, and report the same secure-failure error code, 0x80072F8F, instead of talking to the server. No test pins this behaviour today, so a regression could go unnoticed. I want a test that checks it against a local server with a self-signed certificate, with no outside network needed.

The existing tests drive host objects through the file's helpers: `create`, `call` on a `Ref<Dispatch>`, and `errorOf` for the error raised by a call. None of them checks how an HTTPS request treats the server's certificate. The simplest reliable setup is a loopback `QSslServer` that presents a self-signed certificate and key. A real remote host would make the test depend on the network, so it is not an option. I open the request with `false` so `send` runs synchronously, then expect `errorOf` to return `int(0x80072F8Fu)`.

Because `send` blocks the test thread, the server cannot share that thread's event loop. It needs its own `QThread` so it can accept the connection and run the handshake. I create the server on that thread through a context object and `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The server listens on `QHostAddress::LocalHost` with port 0 so the system picks a free port, and I assert the port is non-zero before going on. Teardown mirrors setup: the server is deleted on its own thread, then the thread quits and is joined, and the context is deleted last.

Other things have to change too. The certificate and key need to exist as PEM files in a test-data directory, and the build has to define `HOSTOBJECT_TEST_DATA` pointing at it. The test target probably also needs to link Qt Network with SSL support, and `QSslServer` needs a recent enough Qt version, which I should confirm. The key is loaded as `QSsl::Rsa`, so the key file must match that type.